When the window's close box starts an orderly end, a termination signal that arrives while it waits can go unanswered. The wait may be on another program's lock or on a message box. The program should end at once on such a signal, as it does for a second signal, and should not queue a further termination request.

Today TerminationSignals only restores the default actions inside readPipe. That happens after the first caught signal has been read from the pipe, right before it emits terminationRequested. When the user closes the window, no signal has come, so the handlers stay installed. Form1 then saves and may block on a lock or a message box without running the event loop. During that block a SIGINT or SIGTERM only writes to the pipe and nothing reads it, so the program cannot be stopped. I will split the disposition reset out into setDefaultActions, which also sets m_reported. I will add a public endAtOnceFromNow that calls it unless a report already went out. In main I will connect Form1::saving to it. Setting m_reported means a report still in the pipe is dropped, which is right, because the end it asks for is already under way.

The test raises SIGINT first, so its byte sits in the pipe, and then calls endAtOnceFromNow. It checks that every caught signal's handler is SIG_DFL. After processing events, it checks that terminationRequested was never emitted.